The source files do not match the project's formatting style. Short loop bodies and early `continue` statements are written on the same line as their `for` or `if`. Some trailing comments are lined up with extra spaces. Long argument and initializer lists are wrapped at different points than the formatter would choose. Running the formatter therefore rewrites these files, and every later edit carries unrelated whitespace noise. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this saved-game test file, the formatter disagrees with the current layout in four places. The `Body` helper keeps its `for` body on the loop's own line. In `AShortFileKeepsTheGeneratedBoardForTheRest`, the `if (x == 0 && y < 2) continue;` sits on one line. The list of bad file contents in `UnusableFilesLeaveTheGameExactlyAsItWas` is split at a point the formatter would not choose. There is also a trailing comment after `EXPECT_EQ(bytes[7], '2')` that is padded differently from the comment on the next line.

I will put the loop body and the `continue` on their own indented lines. I will re-pad the `bytes[7]` comment so it lines up with the `record 25` comment below it. I will re-break the range-for so the whole initializer list sits on one continuation line after `const char* bad :`. I could hand-tune a looser style instead, but that would keep drifting from the formatter. Making the source equal to the tool's output is the only way the next formatting pass stays clean. The other files in the tree need the same treatment: wrapped signatures in the sprite, text and platform code, and realigned comments in the video-device struct, the web loop and the icon tests.

Nothing semantic may change. Every token, string literal and numeric index has to stay identical, including the bad-input strings such as "+1\r\n" and the byte offsets like `4 + 2 * 25 + 1`. The existing tests are the check: they should build and pass unchanged. A formatter dry run with the error-on-change option should report no differences afterwards.